The FTP client trusts the server too much. If a server keeps sending a directory listing without end, the client reads it into memory until the process runs out. After the line fails partway through, the session still counts as connected. A PASV reply that names some other address is followed. Uploading a FIFO or a device blocks or never finishes. The protocol trace also mixes libcurl's own notes in with the conversation. Each of these should instead end quickly with a clear error. A lost connection should end the session, and the trace should show only commands and replies.

Today `OnBody` is registered with `&m_body` as its write data and appends every chunk to that QByteArray without any check. A listing therefore grows for as long as the server keeps sending. `Perform` maps the curl code through `ErrorOf` and builds a message, but nothing in the result says whether the connection survived. So a caller has no way to tell a refused command from a dropped line. `TraceBytes` prints `CURLINFO_TEXT` with a "* " mark next to the "> " and "< " lines. `Upload` opens the local path with QFile without looking at what kind of file it is.

For the listing, I will point `CURLOPT_WRITEDATA` at the worker and let a new `Body` method do the appending. It refuses a chunk once that chunk would take `m_body` past `FtpClient::ListingLimit`, and returning 0 from the callback makes libcurl stop with `CURLE_WRITE_ERROR`. The check uses subtraction, `size > ListingLimit - m_body.size()`, so it cannot overflow. Because the body never exceeds the limit, that difference stays non-negative. A write error could come from elsewhere, so a flag `m_bodyTooLarge` records that the limit caused it, and `ResetCommand` clears the flag. `Perform` then reports the new listing-too-large error, with a message naming the limit in MB, instead of curl's generic write-error text. I prefer counting in the callback to relying on any size the server announces, because an endless listing announces nothing useful.

Ending the session needs to know whether libcurl kept the connection. In `RunTransfer` I will ask `CURLINFO_ACTIVESOCKET` before `curl_multi_remove_handle`. At that point the multi handle's cache still holds the connection, so a valid socket means it was kept. `connectionLost` is set only when the code is not OK, the error is a line failure, and the connection was not kept. The line failures are connection lost, refused, timed out, host not found, listing too large, and other. An abort or a refused command leaves `connectionLost` false, because libcurl reconnects with the same login for the next command, as it does now. How `FtpClient` acts on `connectionLost` to drop its connected state still needs a look on that side.

For passive mode I will set `CURLOPT_FTP_SKIP_PASV_IP` so the data connection goes to the server's own address, whatever the PASV reply says. I will also pass `CURLOPT_FTPPORT` as null so the client never falls back to active mode. For uploads, a `QFileInfo` check refuses any existing path that is not a regular file, with a `LocalFile` error. A missing file still falls through to the open failure and its existing message, so that case keeps reporting "Cannot read". In `TraceBytes` I will drop the `CURLINFO_TEXT` case, so libcurl's notes go through the default branch and are not traced.

Two edge cases matter here. A listing that is exactly at the limit must still succeed, so the comparison must be strict. Clearing `m_body` in `ResetCommand` also has to stay paired with clearing the flag, so that a stale flag cannot relabel a later write error.

Tests should use a hostile server that sends an endless listing. They should expect the new error, a message containing "more than 16 MB of listing", and no lines. The call should finish within seconds, peak memory should grow only modestly, `connectionLost` should be set, and the client should no longer be connected. A PASV reply naming another loopback address should still produce a working listing. Every trace line should start with "> " or "< ". An upload from a FIFO should fail quickly with the local-file error.